The recorded maximum thickness of a nominal section (m_maxThickness, holding the point and the value) has no test that fixes which measurement it comes from when a range has a PARTIAL or SQUARE tail end. The intended rule: measure the largest normal distance from the mean camber line to side A and to side B, and keep the smaller value with its point. A PARTIAL end measures only over the camber line's and the side's own parameter ranges, without trimming the camber line's ends. A SQUARE end measures over the whole curves. I want this pinned down so a regression shows up.

With explicit ranges, a section's thickness can be measured two ways. For a PARTIAL end, the measurement runs over the mean camber line's own start and end parameters and the side window's own parameters, and the camber line's ends are not trimmed. For a SQUARE end, MaxNormalDistance gets zeros for all four range arguments, which I take to mean the whole curves. In both cases the section should store the smaller of the side A and side B results, together with the point belonging to that smaller result. If the range arguments or the min/max choice are wrong, the stored thickness drifts a little. A tolerance check would let that through.

I'll add a NominalSectionEdges case on SquaredNaca(2412, 60, 0.0, 0.95, 0, 0). The tail range has tailP1 = n - 1 and tailP2 = 0, and the test loops over kPartial and kSquare under SCOPED_TRACE. Build must return 1. Then I call MaxNormalDistance on GetMeanCamberLine() against GetWindow(kSideA) and GetWindow(kSideB) with the matching range arguments. I compare exactly with EXPECT_EQ: m_maxThickness[2] against std::min(ra, rb), and indices 0 and 1 against the chosen point. Exact equality forces the section to use the same call and the same parameters.

The test first asserts ra != rb. Otherwise any choice between the sides would pass and prove nothing. On a tie, the test's ra <= rb picks side A's point. The file uses std::min, so I still need to check that it includes algorithm. A companion test in the model suite covers the plain case with no ranges, for both file orders.